The wording that explains why a malformed CSV row was left out is kept as two identical copies, one in the batch converter and one in the profile converter. These can drift apart. Both converters should report malformed rows from one shared definition so their notes always match.

BatchConverter has its own const member malformedNote(record). It switches on record.problem and returns fixed text for UnclosedQuote and TextAfterQuote. For anything else it reports the cell count against m_header.size(). ProfileConverter has a static malformedNote(record, headerSize) with the same text, except that it takes the header size as a parameter. The body is duplicated word for word apart from the header size. The only thing tying it to BatchConverter is the member read of m_header. So the two-argument form is already the right shape for a shared free function. I'll put it next to quoted() and columnKey() in the batch namespace helpers and declare it in their header. That header then needs text/csv_reader.h for CsvRecord.

In writeMalformed I call the shared function with m_header.size(). I drop the member declaration from BatchConverter's header and the static one from ProfileConverter's. ProfileConverter's call sites probably still need a look to check they resolve to batch::malformedNote. A test should pin down the three exact messages from both converters, including the count-mismatch text with the header size.